The profile-parameter tests, like several neighbouring reader tests, use sample data that does not read like this product. Parameter names such as rdisp/wp_no_dia, rdisp/wp_no_btc and login/system_client are borrowed from another system's conventions. That misleads readers about what a QORControl profile parameter looks like and ties our fixtures to terminology we do not own. Please switch the samples to plain, self-describing names that fit our own vocabulary, consistently across the reader test suites, while the tests keep checking exactly the same parsing and writing behaviour.

These tests feed hand-written XML into the reader and check the decoded records. ReadsEveryMemberAndNestedRecord parses one full profile parameter named rdisp/wp_no_dia and asserts each member. WritesNameValueAndNoNullList builds two QORControl__SetProfileParameter items, rdisp/wp_no_dia with a single value and rdisp/wp_no_btc with a values list that includes "4 & 5". It then compares the serialised output. WrittenListReadsBack round-trips login/system_client with value 001. The reader treats names as opaque text, so nothing in the logic depends on these particular strings. They are only samples, and they read like another product's parameter names rather than ours.

Because only the sample text is at issue, I change the fixtures and leave the reader, writer and generated types alone. I considered a shared table of sample names, but it would add indirection to tests whose strength is that the expected XML sits right beside the assertion. Plain literals that describe themselves work better: dispatcher/dialog_processes, dispatcher/background_processes and logon/default_client. The group "Dispatcher" and the description "Number of dialog work processes" already fit the new name, so they stay.

Some details need care. The char arrays name0 and name1 take their size from the initialiser, so longer strings are fine. The new literals also push lines past the column limit, so I reflow the declaration and the EXPECT_EQ call. The expected serialisation must keep the escaped "4 &amp; 5", because that is what shows the writer escapes an ampersand inside a values item. The replacement names contain no XML-special characters, so they cannot change what the escaping check proves. In the round-trip test the name appears in two places, where it is set and where it is expected back, and both must change together or the test breaks.

The same cleanup belongs in the sibling suites so the vocabulary stays consistent. The process name disp+work becomes dispatcher. The work-process types DIA and BTC become DLG and BGD, the table TBTCO becomes JOBTABLE, the feature ENQUE becomes ENQUEUE, the protocol DIAG becomes DLGP, and the cache name ICM becomes WEBCACHE. In each case the input XML and its assertion change together, and the structure is left untouched. I should also search the project for any remaining uses of the old names, for example in other fixtures or documentation, and decide whether they need the same treatment.

The tests should keep pinning down what they did before. Every member of a profile parameter must decode, including the nested restriction with its integer and float bounds. Written items must emit name, then either value or values, with the content escaped. A list that has only a value must read back with values set to nullptr. The assertions check the same things as before, only against the new literals.